The game has no training mode. Players want a practice battle with no round clock, where no one gets knocked out and the opponent is a controllable dummy that can optionally fight back. They also want a training pause menu and a quick way to reset positions. This lets them practise moves freely.

Right now commandStep sends each fighter down one of three paths. A fighter in a frozen state gets "PARADO" requested, a human reads commands, and everyone else goes to cpuStep. A training battle has to break the dummy out of the CPU path. When trainingBattle() is true and i is dummyIndex, I route it to trainingDummyStep. That check sits after the human check, so a human in the dummy slot still reads input. I keep it as a separate branch rather than hacking cpuStep, because the dummy has its own behaviours. When it does fight back, cpuDifficulty elsewhere returns gs.training.dummyLevel for the dummy unless a per-fighter override is set.

battleScene also needs a per-frame hook for room bookkeeping. I call trainingRoomStep after hitResolution, so it sees that frame's hits. Life clamping goes into knockOut and the hit resolvers through keepTrainingLife. The clock and HUD skip time, and the pause menu and F5 reset go into the input code. A test should pin down a few things: the dummy never reaches cpuStep in training, a human-controlled index is unaffected, and outside training dispatch is unchanged.